The effects window ("效果") opens as an empty, unsized window. It should show the spectrum display and sit as a thin strip directly above the main window, exactly as wide. It also needs to tell the rest of the app when it is closed, so the main window can keep its toggle state in step. This is part of wiring the real player into the main window, which the end-to-end dispatch test waits on.

Right now TForm3's constructor only sets the object name and title, so the window has no size and no content. I give it a fixed client size of 272 by 57. Inside it I place a container Panel1, and in that a SpectrumPanel, Panel2, sized by the panel's own kWidth and kHeight so the spectrum code decides its dimensions. Placement has to happen in showEvent, not in the constructor, because Form1 may not have its final frame geometry until it is shown. On each show I take Form1's frameGeometry, match its width, and move the strip so its frame bottom meets the main window's top. That uses frameGeometry().height() so the title bar is counted. Panel1 is then resized to the new width. If Form1 is null I skip placement and keep the default size.

For closing, I emit a closing() signal from closeEvent before passing the event on. The new wiring object, built in main from Form1, Form2, Form3 and Form9, can probably hook that to update the main window. A test should check that the strip lines up flush with the main window and that closing emits the signal.